Building records from the raw header of each file looks up some fifty tags per file. Each lookup is a binary search over the field list, and on large folder scans this cost adds up. Tag lookups should cost about one probe instead. The results must stay the same: a tag that is not a field, or an element the file lacks, still gives null.

Today RecordElements::findRaw takes the header's fields(), turns the DcmTagKey into a key, and runs std::lower_bound over the fields by tag. That is several comparisons with unpredictable branches per lookup, for about fifty tags per file. The field list is fixed when the RawHeader is built, so I can build an index once per header and let every file's lookups use it. A sorted vector with a cached search would still cost a logarithmic walk. Instead I'll build a small open-addressing table of int32 field indexes, where -1 marks an empty slot, sized to a power of two at least four times the field count so it is at most a quarter full. Slots come from a Fibonacci multiplicative hash shifted down by m_shift, and collisions use linear probing.

The constructor picks the bit count (at least 2, so at least four slots even with no fields), sets m_shift to 32 minus bits, and inserts every field. RawHeader::find probes until it meets an empty slot, which returns null, or a matching tag, which returns value(index). So a field the file lacks still yields null through m_present. Because the table is never full, the probe loop always ends. findRaw then just forwards to find. A test should check that find agrees with the old binary search for every field tag, for missing tags, and for an empty field list.